Every module that offers GL entry points needs its own name-to-function table and lookup, and today the fragment module carries a private copy of that machinery. Further modules would each have to copy it again. The wiring should be shared so modules can declare entry points uniformly.

Right now the fragment module's source file privately defines a NamedProc struct, a one-letter cast helper P that turns a function pointer into NextGl::Proc, and a Lookup that walks kEntryPoints with strcmp. Nothing in that code is specific to combiners. Any other module that answers name lookups would have to copy the struct, the cast and the loop. I'd rather lift them into the core header that already pulls in next_gl.h and declares Layer, so every module sees them. I'll rename P to ProcOf, because a single-letter template in a shared namespace is asking for collisions. FindProc takes the table as an array reference with its size deduced, so callers can't pass a wrong length. It keeps the current behaviour: first exact match wins, and an unknown name gives null. Because it uses strcmp, the header now needs cstring.

FragmentModule::Lookup then shrinks to a single call to FindProc, and kEntryPoints switches its entries to ProcOf. In the same pass I'm moving the duplicated test-side Fetch helper into the shared test header. Tests should check that a known name resolves to the same pointer as before and that an unknown name returns null.